The "not yet in" placeholder for list cells is hard-coded as a literal ellipsis in several test and benchmark helpers. Each one scans a list column for it separately. The hostile-review benchmark also stops at once instead of waiting for every answer's mark. These checks need to share one definition of "pending" so they cannot drift apart.

Today a test helper, `unjudged`, walks the list model's rows and counts cells in column 6 that equal the literal "\u2026". The benchmark's `lastScoreIn` compares against the same literal. That literal is a private constant in the main window's code. Now that ListBox exposes `ListBox::pending` as the one placeholder, the test support header should count against it too, rather than keeping its own copy of the string. I'll add a general `pendingCells(window, column)` beside `listRows`, built on `listOf` and the model's `rowCount`/`index`. It includes ListBox.h, and `unjudged` becomes a one-line call for column 6.

Taking the column as an argument lets the same helper serve other lists, such as the review's Mark column (9), without another loop. A row whose cell is missing yields an empty string, so it is not counted as pending. Tests should pin down that the count is zero once scoring finishes and non-zero right after a large list opens.